While the clock runs, it keeps the full-size decoded background image in memory next to the copy scaled to the layout. For a large background that is a lot of memory held for nothing, since only the scaled copy is ever drawn. Only the scaled copy should be kept between frames. The background should still fit the layout with the decoded image's aspect ratio, still rescale when the size changes, and an image that fails to decode should still count as absent.

Today `loadBackground` decodes the `BackgroundImage` bytes into `background_` and keeps it until `releaseImages`. `draw` scales from it whenever the layout size differs from `scaledBackground_`. `fitted` and `backgroundWidth`/`backgroundHeight` read their dimensions straight off `background_`. So the full-size decode must stay alive for as long as anything needs the aspect ratio or a rescale. That dependency is why it is never freed.

I will record the decoded width and height in plain members when loading, and clear them in `releaseImages`. `fitted` and the accessors will use those members. `draw` will gate on a known width. Scaling moves into a helper that returns early when the scaled copy already matches the layout. Otherwise it uses the existing decode, or decodes again from the file's bytes, then scales and drops the decode at once. Pulling the decode into its own function lets the load path and the rescale path share the null and empty-byte handling. I could keep the decode around so a resize is cheap, but resizes are rare and the memory is held the whole time. Taking the aspect from the scaled copy would also be wrong, because that copy has the layout's shape, not the image's.

On the edge cases, a failed decode leaves the dimensions at 0 and the target is used as it is. A resize now costs a decode as well as a scale. The test needs `FakeImage` to count live instances. It should check that exactly one image stays alive across frames, that decodes go up on a resize, and that the layout still fits the image's aspect after the decode is gone.